An edit exported from the window leaves nothing behind that says how it was made, so the same picture cannot be produced again from the command line. Exports should leave a recipe beside the picture, with a setting to turn this off, that re-renders it exactly.

The end-to-end test today only checks that the window's 16-bit TIFF export matches what the command line renders from the same position with the same crop. That proves the two paths agree when every option is spelled out by hand. It says nothing about whether the recipe saved next to the export holds enough to rebuild the picture. With the export controller now writing that recipe after a successful write, and only while the WriteRecipe setting is on, the test has to pin it down. It should run the CLI's render command with --recipe pointing at window.lumora.json, writing to a fresh file, with its own cli-home. It should then require exit code 0, an empty stderr, and identical bytes to the export.

I compare bytes rather than reusing expectSameRender. A tolerance would hide a missing option or a wrong bit depth in the recipe. The promise is "the same picture again", so exact equality is the honest check. Other tests that list an export folder now see an extra .lumora.json per picture. Their file listing has to filter recipes out so their expected counts stay as they are.